The copies test in TestMerge only checks which kind of outcome each copy gets and that the merged tables match. It never checks that the lines an outcome reports as counted match the tallies actually written into that copy's bytes. A copy could claim counts it does not hold and the test would still pass. That check is wanted.

Right now TestMerge::copies builds a string of outcome letters from "MRUX" by looping over the results of hostally::mergeCopies with a range-for. It compares that string to the expected kinds, checks the merged tables, and counts merge.replaced. None of this looks at outcome.counted. So a bug where a copy reports a RecoveredLine whose `after` value differs from what ends up in copyBytes would go unnoticed. I want each copy's claimed counts tied to its actual contents.

To pair each outcome with its bytes I need the index, so the range-for becomes an indexed loop over outcomes.size(). This assumes copyBytes lines up with outcomes one-to-one, which is probably how mergeCopies fills it, but I should confirm that. For each copy I read its bytes once, then for every counted line I choose leagues or events from line.league and do a linear scan for the name. I then verify that the name exists and that its count equals line.after. A missing name has to fail too, so the bound check sits inside the same QVERIFY. The existing comparisons stay as they are.